The main window cannot run the download queue today. It has a Queue page, but nothing in the window starts, pauses or stops the queue. Nothing empties the queue or clears finished rows either. From the Search page there is no way to queue the selected tracks or the whole result page, and the results table has no right-click menu. The sidebar's Downloads entry shows no progress. Users should be able to send tracks from search into the queue and control it from the window. They should also see queue progress next to the Downloads nav item and get status and toast feedback when downloads finish.

Right now the shell class in this header declares the pages (search_page, downloads_page, history_page, settings_page) and a navigation object. It also has on_queue_selected / on_queue_all style slots, but no object owns the queue's lifecycle. The downloads_page remove button calls the page directly. The search page's queue buttons and the results table are not wired to anything that feeds an engine. I want one place that drives the queue. That place is a QueueController working against a QueueEngine abstraction. The window only wires things together, which matches the header comment that each page owns its widgets and this class connects them. The alternative is to keep adding queue logic to QueuePage or to the window. That would tie the logic to the real downloader and leave it untestable. The engine interface lets a test use a scripted fake engine whose statuses it sets.

On the header side, the window gains start/pause/stop, empty-queue and clear-completed entry points. It also gains a context-menu slot for the results table, the progress widget pointer for the nav item, the owned engine and the controller pointer. Rather than having the window reach into SearchPage's row model, I expose two std::function hooks, results_selected_tracks and results_page_tracks. They return tracks in row order and stay empty until a page installs them. I also override _on_download_finished so the shell can forward completions to the controller.

Ordering matters. The controller reads the engine and touches the pages, so the destructor deletes it explicitly before the unique_ptr engine and the child widgets go away. It is built after the hidden reporter labels exist. Tests should pin down several behaviours: queueing selected versus all rows hands tracks to the engine in row order, finished statuses update rows and history, and clearing completed rows leaves active ones. The nav progress widget should appear only while work is pending.